The bench service builds sign-up requests with the client address as a raw string such as "10.0.0.N". The request type now expects a parsed network address rather than free text, so the benchmark no longer builds. It needs to compile and run again, with each seeded household still using its own client address.

The ServiceProcess setup loops over households and, for each one, builds a sign-up request whose last field is the client address, concatenated as "10.0.0." plus i + 1. It then passes the request to api.handle and stores the returned accessToken. The server's request type now probably takes a structured address in that slot, so a plain std::string no longer fits. I will wrap the same text in pelmora::server::NetAddress::fromText and include server/api/NetAddress.h. That keeps the benchmark building requests the way production code does, rather than going through a side constructor or a test-only overload on the request type.

Each household keeps a distinct address, so any per-address handling on sign-up still sees separate clients. I still need to check how fromText reports bad input, whether it throws or returns something empty. The text here is always a valid dotted quad, as long as the household count stays small enough that i + 1 remains a valid last octet. Any other bench or test code that builds requests with string addresses will need the same fix.